Sending is refused during a receive run only from inside a single send. Other entry points, such as the outbox run, have no shared way to refuse and tell the user why. An outbox run also rereads the rule file for every message it files.

Today `SendMail` checks `flags().IamReceiving` itself and warns. No other caller can ask the same question before it starts, and nothing stops a second send while `m_sending` is set. I want one public check, `refuseWhileBusy`, that covers both cases. It shows the warning and hands the text back through an optional `why` pointer for callers that report elsewhere. It returns false when nothing is running. `SendMail` then uses it instead of its own copy, and the outbox run and UI callers probably should call it too.

Separately, `fileSentCopy` calls `LoadRules` on every send. For a lone send that is right, because the file may have changed. Within `SendenPostAusgang` the file cannot usefully change between messages. So I track `m_inOutboxRun` and set `m_rulesLoaded` to that value after loading. Outside a run this keeps rereading. `SendenPostAusgang` must set the run flag and clear both flags when it ends or fails, so a later single send reads the file fresh.

Tests should pin that a multi-message outbox run loads the rules once, while two single sends load them twice. They should also check that the refusal returns true with the matching text while receiving or sending.